Creating a service object in C++ takes a long, repeated spell: adopt the result of the concrete wrapper's Create. Several files define their own private helper to shorten it. The library should offer one short shared way to make a new object that holds its single reference. Every caller, including the logger's singleton, should use it.

Right now TheLogger builds its static logger with so::Ref::Adopt wrapped around so::ServiceObjectCppTheConcrete<LoggerService>::Create(). The same pattern repeats in tests, the panel plugin, the document view and the handler factory. Several anonymous namespaces each carry an identical Make template to avoid typing it. Those copies can drift apart. A shared template in namespace so, in the header that defines ServiceObjectCppTheConcrete, fits better than yet another local helper. That header then needs ServiceObjectPtr.h for Ref. It forwards its arguments to Create and adopts the result, so the reference count does not change. The local copies turn into using so::Make, and the panel test's Fake moves to testing_host::Fake, which I still need to check exists there.

In this file I swap the logger's initialiser for so::Make<LoggerService>(). The object still lives as long as the static. While I am here, I reflow the exception message in SetOutputFile without changing its text. A test should confirm that an object made with Make holds exactly one reference and that its constructor arguments are forwarded.